Importing a package currently reads its dt_data rows twice. One pass checks the manifest digest, and a separate pass checks each record. For large packages this doubles the reading time and the load on the file. The import should check the manifest and look at every record in a single pass over the rows. Callers that only verify a manifest should keep working unchanged.

Right now DigestRows steps through every row of the table, feeding the values of each column into the Sha256 digest and counting records. CheckManifest reads the manifest and, when one is present, calls DigestRows on dt_data to compare it. Nothing outside can see the rows while that happens, so the import's record check has to open its own statement and read the whole table again. I'll give both functions an optional per-row callback. I'll define RowHook as a std::function that takes a const db::Statement reference, and default it to empty so existing callers, and the default jobs::NoJob() argument, stay as they are. Inside the step loop I call the hook before the row's columns are digested, passing the statement positioned on the current row. CheckManifest just passes the hook through.

There is an edge case. When the manifest is missing, CheckManifest returns before DigestRows runs, so the hook never fires. The header comment has to say so, and the import code then needs its own pass over the rows. A hook that throws, or a stop asked through the job, ends the digest early. A test should check that the hook sees each row exactly once, in the order used for digesting, and that the digest comes out the same with or without a hook.